When a set or commit keeps a Lyrics3 block, the fuzzer and the shared commit check disagree on how many bytes follow the new tag. The fuzzer expects no ID3v1 block when an empty store is committed as ID3v1, but the lyrics must still sit in front of a block. Otherwise readers miss them and take them for audio. Both checks should use one rule. The fuzzer should also confirm where the lyrics end up.

Today `CheckCommit` works out inline what follows the new tag. That is nothing without lyrics. Otherwise it is the lyrics plus an ID3v1 block, with the block left out only when committing as ID3v1 with a non-empty store, because then the store's tag is that block. The fuzzer has its own copy, `lyrics.size() + (asId3v1 ? 0 : kId3v1Bytes)`, which drops the non-empty-store condition. For an empty store committed as ID3v1 it expects the lyrics to end the file. Lyrics3 readers only find lyrics right in front of an ID3v1 block, so that layout would lose them. I want a single inline helper next to `TagSize`, documented with that reasoning, that both callers use. That way the rule can't drift apart again.

In the fuzzer I pass `tagSize` as the store's tag size. That assumes `tagSize` is 0 when the store is empty, which I still need to confirm. A size check alone is weak, so the fuzzer should also check two things when lyrics were kept. The last `kId3v1Bytes` must carry the ID3v1 marker, and the bytes just before them must equal the lyrics. That needs `IsId3v1Marker` from the ID3v1 block header and `<cstddef>` for `std::ptrdiff_t`. The file-tail unit test should commit the emptied store as ID3v1 as well as non-ID3v1. Both should give audio, then the lyrics, then an empty block.